The settings store tests mostly check values by saving them and reading them back. That round trip passes even when a writer and its reader agree on the wrong key name. The fallback test also corrupts several keys at once, so a reader that looks at a neighbouring key can go unnoticed. I want the tests to check each key's literal place in the store on its own: once for writing and once for reading. Each numeric key's fallback should also be checked in isolation, including values just below the 16-bit range. Existing files depend on those names.

Today the suite gathers every value through readEverything. It is a function that fills a struct by calling every loader, with the child windows' default top passed in. valuesPersistUnderTheirNames stores non-defaults, checks the raw entries, then reads everything back through the loaders. The raw checks cover the writers. The read-back only proves that reader and writer agree. If LoadTimePos read "Form Time/Left" into the top and SaveTimePos swapped them the same way, the read-back would still pass. What the store really has to honour is the literal key names already written into users' files. The readers need their own test that starts from raw entries.

otherNumbersFallBackPerKey has the same weakness in another form. It puts the bad value into several keys together and only a couple of good values next to them. A reader that mistakenly reads a sibling key which is also bad would return the right default by accident. Its bad values are "junk", "40000" and the empty string. Nothing tests a value just below the 16-bit range, so the lower bound of the check is never exercised here.

I'll replace the struct with a table of the numeric keys that fall back one by one. Each entry holds the literal path, a callable that returns the loaded value, and the default. The window loaders return top and left through out-parameters, so I'll wrap each one twice, once per coordinate. I'll use fixed child default top of 2400 so the expected default is a constant. This means verifyAllDefaults no longer takes an argument. The callers that passed 1234, 500, 900 and 300 lose that variation, which is acceptable because the value is just passed through. The main window's position and size stay outside the table, because they fall back together rather than per key. They keep their own tests and one combined check in verifyAllDefaults.

With the table in place, the reader test resets the store for each key and writes a distinct negative value under that key's path alone. It then asserts that every loader returns either that value, if it is the key just written, or its own default. A reader looking in the wrong place fails on either side. The string keys and device paths get raw entries too, with a space in the path. Setting only COM2's device checks that index 0 stays empty and index 1 is found. The writer test keeps the raw-name checks and the on-disk text check and drops the read-back. The fallback test becomes data-driven over the bad values, now including "-32769". For each key it corrupts that key and puts "15" into the next key in the table, wrapping around at the end.

Some tests go. sectionsDoNotMix is covered by the isolated reader test. pathsKeepEveryCharacter mostly exercises the settings library's escaping rather than our key handling. readOnlyStore needs geteuid from unistd.h and skips under the superuser. It is probably not worth the platform dependency next to storeThatCannotBeOpened, so the include goes with it. The negative-coordinate round trip turns into a check that 32767 and -32768 survive SaveTimePos and LoadTimePos.

What the tests must pin down: every reader finds its value under the exact historical name and nowhere else. Every writer puts its value under that name. A malformed, empty or out-of-range value on one key yields that key's default without disturbing a good neighbour. The edges of the 16-bit range come back as stored.